Saving new rows in bulk (SaveNewTableRecords, and the kept inserts of a KeptInsertScope) prepares its own insert statement each time it plans one. It ignores the prepared statements the connection already keeps, so repeated saves into the same table keep compiling the same SQL. This file is also one of the few places left that drives SQLite through raw calls. Bulk inserts should reuse the connection's kept statement when it has one and prepare their own when it does not. The rows written and the error messages reported must stay exactly as they are.

Today BatchInsert owns a SqliteDirect::Statement. When a row's names need a new plan, it prepares the insert with SqliteDirect::prepare on the raw handle. It binds with sqlite3_bind_int, SqliteDirect::bind and sqlite3_bind_text with SQLITE_STATIC. It steps and resets with the raw calls and drops the statement with reset() whenever it replans or fails. Nothing survives the BatchInsert. Every call to SaveNewTableRecords, and every kept insert rebuilt for a new handle, compiles its INSERT from scratch. The connection meanwhile has a StatementCache that other code is moving to lease from: the record readers, the export and SqlTransaction's savepoints.

I want BatchInsert to take the cache from StatementCache::of(db), which means its constructor now needs the QSqlDatabase as well as the handle. Both callers, insertKept and SaveNewTableRecords, have db at hand. When planning finds every name to be a column, it should lease the insert from the cache. When the connection keeps no statements, it should wrap a freshly prepared Statement in a lease of its own. Either way the rest of the class sees one type. Binding, stepping and resetting go through the Statement methods (bindInteger, bind, bindUtf8, step, reset), so the file no longer needs sqlite3.h. Error text still comes from m_handle through SqliteDirect, so both Words keep their wording.

A lease fits better than the raw pointer that StatementCache::direct used to hand out. The whole point of BatchInsert is that bindings outlive each step. A column is rebound only when its text changes, and the timestamps only when now changes. That only holds if nobody else binds the same statement between rows, so the insert should hold the statement for as long as the rows come. For a kept insert, that is the lifetime of the scope's entry. I need to confirm how the cache treats a second lease of the same SQL while one is out. Dropping the statement becomes release() rather than reset(). On a lease, "reset" would read like resetting the statement, and what I mean is handing it back.

A leased statement may arrive carrying bindings from its last user. That is harmless here. plan() clears m_fields, so every field starts with bound false, and it clears m_boundNow, so the timestamps are rebound. The key is bound on every row. After each step I still call reset, so a kept statement is never left mid-run. One thing needs a look: text bound as UTF-8 points into field.boundUtf8. Once the lease goes back to the cache, the statement must not keep a static pointer into a buffer that dies with the BatchInsert. I have to check whether returning a lease clears bindings. A kept insert whose handle changed is destroyed along with its lease, probably returning it to the old connection's cache, which also deserves a glance.

The failure path keeps its shape. failed() takes the message from the handle before releasing the statement, so the next row plans again. A value that will not convert still refuses the row before the row is stepped. Rows whose names include a non-column still fail at that name, with no statement leased.

Tests should save two batches in a row into the same table with the same columns, then a batch with a different column set, and check every stored value, including a column repeated unchanged across rows and the two time stamps. Another test should make one row fail on a bad value and check that the following rows still land. The same saves should also run on a connection without a statement cache. Finally, the error texts for a failed prepare, bind and run should match what each Words setting produced before.